The @DRAGO and @CANNON script commands have no handler today, so those monsters never appear. They need to be supported. At least one of them probably needs the hero's task already known before its AI and flash tasks are created. All existing monsters must keep their current setup order.

Today the shared creation path builds the skeleton, then creates the AI task (step 8). Unless FLASH_AFTER_PLACING is set, it also creates the flash task. Only after that does it call FindPlayerTask to fill w.hPlayer (step 10). A kind whose first state, or whose tasks' creation, relies on hPlayer would therefore see it unset. I suspect that holds for cannon or drago, but I still need to confirm which one and why. I could move the lookup ahead for every kind. That would change the order for turtle, blacktonton, snail and the rest, and nothing asks for that.

So I'll add a compile-time trait in MonsterTraitsDefaults, false by default, and check it with if constexpr, the same way FLASH_AFTER_PLACING is handled. When the trait is on, the hero is looked up before the AI task. The step-10 lookup still runs unconditionally, so for these kinds FindPlayerTask runs twice. I need to check that repeating it only rewrites the same handle and has no other effect. A test should check two things. With the trait on, hPlayer must already be set when the AI and flash tasks are created. For default kinds the order must stay unchanged.